Grouping observations into tracks with `group_tracks` using a single thread is slower than it should be. It always sizes the track-start offsets for one track per observation, then writes only as many as there are tracks. For large tables with few tracks that wastes memory and time. Single-threaded grouping should touch only the memory it needs and give the same result.

Today `group_tracks` resizes `groups.starts` to M + 1 up front, so that nothing inside the `run_team` team allocates. Each range counts its track starts and then writes them from where the ranges before it end. With threads that trade is worth it. With T == 1 there is no team to protect, and the resize still takes room for M + 1 slots, and the offsets written there fault in fresh pages. I'll add a T == 1 path that returns early. It counts the observations where `starts_track(k)` is true, reserves tracks + 1, pushes each start index, sets `track_count`, and appends M as the closing sentinel. I reserve rather than push blindly so there is exactly one allocation. Two passes over `starts_track` are cheap next to page faults.

Edge cases: M == 0 should leave starts as just {M} with a count of zero, which is probably the same as the threaded path, but I still need to check that. The existing comment needs to describe both paths. A test should check that T == 1 and T > 1 give identical `starts` and `track_count`, including for an empty table and a table that is all one track.